The play-clock tests quietly skip when clicking Play launches nothing. The Play command now starts entries, so the tests should fail if the first entry is not started at once. A regression should show up as a failure, not as a skipped test.

Both listPlaysToItsEndThroughTheWindow and entryEndsWhileAMissingFileMessageIsOpen click cmdPlay and then look at system.launches. If it is empty, they call QSKIP with "the Play command does not start entries yet". That guard made sense while the command was unfinished. Now it hides breakage, because a Play button that silently launches nothing would still let the suite pass. In the same round the open-dialog tests are losing their matching skips, so this follows the same plan.

I am replacing the guard with an exact check of one launch right after the click, not just a non-empty one. Exactly one pins down that only the first entry starts at once and nothing else is launched before the clock ticks. Later assertions, such as cmbSpc showing a.spc, cmbTime showing 2 and the clock being active, then run under a known start. In the second test, erasing /lists/a.spc only counts if a.spc was really started first. The count is unsigned, so I compare against 1u.